When the network connections reload while another page is showing, the Networks page reaches into the shared toolbar anyway. This happens, for example, after an alert is handled on the Alerts page or a machine window is saved. Scan Network and Audit Machine show up on a page they have nothing to do with, and the toolbar's Delete gets rebound to Disconnect. Pressing Delete there could then archive network connections. A page should only change the toolbar and Delete while it is the page on screen. There is a second problem: clicking a row that is already selected should give Delete back to the list after a tree took it.

Right now NetworksPage::UpdateNetworkActions always sets the visibility of the window's actAuditMachine and actScanNetwork. The selection-changed handler on the machine grids also calls window_.BindDelete with the list's actDelete every time. Both fire when refConnections reloads the lists, and that can happen while Alerts or any other page is current. BindDelete takes no page argument, so whichever page last called it owns the miDelete slot, even one that is hidden. The tree pages for messages and articles have the same problem.

My plan is to have BindDelete take the DeskhubPage making the request, and to rebind only when that page equals the window's current page. Every caller changes to pass its page: the networks visit hook, SelectNetworkNode, the grid selection handler, FolderTree and ArticleCategoryTree. In UpdateNetworkActions, enabling actDeleteNetworks stays unconditional, because that command belongs to this page and should be correct when the user comes back. The toolbar visibility changes, though, are skipped unless CurrentPage() is kNetworks. Since the visit hook calls UpdateNetworkActions again, the toolbar is set correctly on return.

A separate gap: once the tree takes Delete, clicking a row that is already selected fires no selectionChanged. So ListPage should rebind on the grid's pressed signal whenever the shown descriptor has a remove question.

I want two tests. The first selects a connection, goes to Alerts, auto-handles an alert and refreshes refConnections. It should find Scan Network, Audit and the toolbar Delete all hidden, and after triggering Delete it should see no question asked and the connection still unarchived. The second checks that clicking the selected row gives Delete back to the list.